orvalis-fit reads only a plain measured CSV and uses the curve it contains. Measurement files such as PTW .mcc, RFA300 or w2CAD exports often hold several depth curves. Some are chamber ionisation curves rather than dose. So the fit needs a way to pick which depth curve to use, with --scan N. It also needs a way to say whether the data is ionisation or dose, with --ionisation or --dose, overriding what the file's detector claims.

Today CommandOptions carries only the measured file path, and runFitCommand calls readMeasuredCurve with just that path. A file holding several depth curves therefore cannot be narrowed to one. The user also cannot correct what the detector reports. I am adding an optional scan number and a beamdata::QuantityChoice that defaults to AsDetected. I'm using the same QuantityChoice type the new quality tool uses, so both commands interpret --ionisation and --dose the same way. readMeasuredCurve then takes the scan and the quantity as well.

--scan is read as a number and must be a whole number from 1 to 10000. A missing scan stays empty, and the reader probably decides what to do then. Giving both --ionisation and --dose is an error, but repeating the same flag is fine. The header comment and usageText need the new options and the wider MEASURED formats. Tests should pin down that --scan 0 and --scan 1.5 are rejected, that --dose with --ionisation throws, that a repeated --dose is accepted, and that the chosen scan and quantity reach the reader.